The program can only talk to the built-in company server, and a login always means typing into the dialog. That blocks demo runs, screenshot runs and other automation, which can neither aim at a test or company server nor get past the login unattended. Two options are wanted: `--server HOST[:PORT]` to name the server, and `--login ACCOUNT:PASSWORD` to log in without the dialog, without storing the password. Both should work in the console run and the window run, and both should appear in the usage text. A refused login should count as a failed start.

Today `parseCommandLine` knows only `--home` (both the spaced and the `=` form), `--screenshots` and `--console`. `runConsole` fills `StartupOptions` with just the home directory, calls `initInstance` and prints the steps. No server name or credentials ever reach the application. I plan to add `server` and `login` strings to `CommandLine` and probably declare them in its header, which still needs a look. I'll parse them only in the spaced form, as `--screenshots` is. The server string goes straight into `startup.server`, and `initInstance` splits host from port there. The usage text gets a line for each option, and the `--login` line says the password is not stored.

The login text needs splitting into account and password as UTF-16, because `loginWith` takes `std::u16string`. I'll put this in a small `splitLogin` helper here. The window entry then reuses it instead of parsing a second way, so its declaration has to be visible there too. The split happens at the first colon. The account therefore cannot contain a colon, but the password can, which suits a password better. With no colon at all, the whole text is the account and the password is empty. Both halves go through `util::utf8ToUtf16`, so non-ASCII accounts survive.

In the console run I log in only when `initInstance` returned `Started` and a login was given. If `loginWith` returns false, the result becomes `Failed`. On success, `afterLogin` runs so the shared files and reference data load the same way as after the dialog. `loginWith` reports through the same console prompter, and the existing step printing shows "logged in" or "login refused".

Tests should cover these cases:
- parsing both options;
- `splitLogin` on "a:b:c", which gives account "a" and password "b:c";
- `splitLogin` on "a" alone, which gives an empty password;
- a refused console login, which must report failure rather than success.